The knowledge of this machine's own file format and architecture is spelled out separately in several places, each with its own preprocessor branch. The "can this file run here" test also lives privately in the bundle check and restates the launcher-compatibility rule. Both should come from one shared definition so they cannot drift apart.

Today `launcherArch` fills an empty launcher header with "Mach-O" or "ELF" plus `ownArch()` under its own `#ifdef`. `judgeLibrary` fills only the archs. The bundle check carries a local `runsHere` that works out the own format again and tests `lacks(ownArch())`. That is the same question `cannotLoadInto` already answers for a launcher: is the format of the other family, or is none of the archs present? I want `LibraryArch` to describe this machine once, as `own()`. Then "runs here" becomes "does not fail to load into `own()`", a member next to `lacks` and `cannotLoadInto`. The three callers use those, and the free function goes away.

The edge case is a file whose header tells nothing. The old helper returned true for an empty format on both systems, and the new member's comment promises the same. Through `cannotLoadInto`, though, the format comparison alone would mark an empty format as not loadable into an ELF launcher. So I still need to confirm that the start of `cannotLoadInto` treats an empty format as uncertain. A test should pin `runsHere()` for an empty header, a foreign format, an own format lacking `ownArch()`, and an own format with no archs listed, on both Linux and macOS.